Each wrapped Objective-C method in the headers for the PhotoLibrary wallpaper controller, and in the similar WebKit and Preferences headers, is a hand-written inline body that spells out the selector, the return type and the argument forwarding again every time. This is verbose, and a selector or type can drift from the method that wraps it. The wanted outcome: each method is declared once, by C++ name, selector and signature, with the same behaviour for callers.

Right now StaticWallpaperImageViewController wraps five messages: initWithUIImage:, image, setSaveWallpaperData:, saveWallpaperData and the private _savePhoto. Each one is written as an inline function that calls objc::send with an objc::Selector literal. For the three that return a value, the return type is written twice, once in the C++ signature and once as the send template argument, and every argument is forwarded by hand. The project already has OBJC_MESSAGE and OBJC_MESSAGE_NAMED, and the other wrapper headers are moving to them. I'll declare each method as a single macro line: C++ name, selector string, function type. That keeps the signature next to the selector and drops the repeated boilerplate.

The macros are also used for the method types that hook code resolves from a saved IMP, so converting this class fits that work. savePhoto needs the NAMED form because its selector, _savePhoto, differs from the C++ name. I'll give it the helper name _savePhoto_, since I'm not sure an underscore-first name works as the macro's default. I'm leaving the doc comments unchanged. A test should check that each wrapper still sends exactly its old selector with the same argument and return types. That matters most for the bool setter and getter, and for initWithUIImage: returning the receiver type.